When I switch to the Attributes, Commands or Palettes tab, keyboard focus does not land on the page's list. It can move on into the Fixture field, so the next key I type renames the fixture. Turning to a tab should put focus on that page's list.

Today PageChanged compares the current widget of PageControl against each page's Widget in an if/else chain and calls Entered on the match. Nothing decides where focus goes, so it follows the widget chain and can reach the Fixture name field. I give the TPage base a virtual Entered and a virtual FocusHome. Each page's FocusHome returns its list: AttributesChannelList, CommandList and PaletteChannelList. PageChanged then loops over the three pages as TPage pointers instead of spelling out each branch, and it needs no fourth copy of the focus code.

Edge case: if focus already sits somewhere inside the page (isAncestorOf the focus widget), I leave it alone, so a user who clicked a control there keeps their place. Otherwise I focus the page's home. The base FocusHome returns nullptr, so a TPage subclass that never overrides it would crash here. The three pages override it, but that needs a look if more pages join the loop. A test should switch tabs with focus outside the page and check that focusWidget is the page's list and that a keypress leaves the fixture name unchanged.